The guiding info windows give no sign when the guide star is saturated. A saturated star makes centroiding unreliable, so the user needs to see a clear warning while guiding. Show it in red in the tracking-guide window and the focus/reference window, without the window jumping or resizing when the warning appears.

In TGInfoDialog the side column holds the slew-time grid, then a stretch, then the Graph button, and Refresh pushes each text value from the texts struct into its field with ShowField, apart from stopEnabled, which sets the Stop button's enabled state. Nothing shows saturation, though texts now carries a saturated string. TInfoDialog has the same gap. I'll build the warning with the shared SaturationLine helper so both windows look the same: a red, bold QLabel whose minimum height is one font line, so it keeps its space when empty. In Refresh, ShowSaturation sets the text only when it differs, matching how ShowField avoids needless redraws.

For placement, I'll put the label straight after the slews layout and before the stretch. The stretch then absorbs the space, so the button does not move. In TInfoDialog there is no side column, so the label goes in a row beside the Graph button instead. The header needs a QLabel forward declaration and a saturated_ member. A test should check that an object named guideStarSaturated exists, that it shows the saturation text, that it clears when the text is empty, and that the window's height stays the same either way.